The replay "carry" line, which holds what a level's first update inherits (input latches, key ramps, the options box's row, the HUD flag, the iCade flag and held buttons), is spelled out field by field in several places: recording, writing, parsing, replaying and validation. These copies can drift apart whenever a carried field is added or changed. Each of these places should follow one shared description of the carried level fields. The replay text format stays as it is.

Today CheckCommand checks a carry command through loose slots on c_ReplayCommand. The key ramp comes from m_x and m_y. The latches, row and HUD flag are indexed entries in m_carry, and every m_carry entry has to be non-negative. The recorder, the writer, the parser and the runner each name the same six app fields by hand. The other places now walk the carried fields through vo_game_EachLevelField and c_FieldRule and store them in a c_LevelFields called m_carried. So the checker has to read the ramps, the latches, the options cursor and the HUD flag from there. Only the iCade flag and the pad mask stay in m_carry.

I'm keeping the validation explicit here rather than driving it from the rules. That way it stays an independent cross-check, and I can tighten it. The latches, the HUD flag and the iCade flag must each be exactly 0 or 1, not merely non-negative. The pad mask is bounded on both sides to 0 through (1 << 19) - 1, so a negative mask is rejected too. The row stays within 0 to 3. Because this case now declares a local reference, it needs its own braces. A test should confirm that a kept replay's carry line, for example 1 0 -0.35 1 3 1 0 524287, reads back into m_carried and the remaining m_carry slots unchanged.